Several sources, including the public header, the save-object tests, the exporter-scene tests and the benchmark, have lines longer than the project's line-length limit and some one-line function bodies that the configured formatter lays out differently. Because of this, running the formatter on any of these files rewrites unrelated lines and buries real edits in noise. I want these sources brought in line with the formatter's output so it becomes a no-op on them and future reviews only show meaningful changes. Behaviour must stay exactly the same.

Right now the header has a few long comment lines: the usage sketch at the top and the note on `CreateSaveObject` about `path`, `options` and `format`. It also has `XofPtr::operator&` written as a single line that calls `Reset()` and then returns `&pointer_`. Both the comment width and the one-line braced body differ from what the formatter produces. The same applies elsewhere: long `EXPECT_EQ`/`ASSERT_EQ` calls around `AddDataObject`, the `BestOfPairs` and `BuildSaveObject` signatures, and the range-for over the template sets in the benchmark's `main`.

I apply the formatter's own layout and make no hand-picked compromises. Wrapping by hand would drift from the tool again the next time someone runs it. Comment reflow is the one awkward spot. The formatter joins the `matrix->Release()`, `save->Save()` and `save->Release()` steps of the usage sketch into the wrapped `AddDataObject` line, so the sketch no longer reads as one statement per line. I accept that for now so the file stays formatter-clean. A later rewrite of the sketch into shorter lines, or marking that block so the formatter leaves it alone, would still be worth a look. The `CreateSaveObject` comment keeps the same wording and only moves "`format`" onto the next line.

Nothing semantic may move. `operator&` still resets before handing out the address. Every test keeps its expected codes and its `<< what` messages attached to the same assertion. The benchmark still prints `LastError()` on the same failure conditions. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.